The command-line tool's `--history` output prints each record's headline in English, whatever `--lang` asks for. The text "no adapter", "sent in full", "NOT sent in full" and "N changed from factory" stays English even under Chinese or German. The rest of the tool and the History window already speak the chosen language, so the headline should follow `--lang` as well. Separately, `--sheet` has to keep working now that a setup sheet can say whether the settings file has changed since it was saved. A sheet made from the command line should not claim that it has.

At present `headline` joins the record's time, port, adapter, a completion word from `sentText`, and a count from `changedFromFactory`. It separates them with two spaces. The four fixed phrases are `QStringLiteral`s, so they never reach a translator and ignore `request.language`. I want them in the translation catalogue under a "History" context, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. Each is then looked up through a `TextContext` at run time with the request's `Language`. I pass that language into `headline`, since `runHistoryCommand` already has `*request.language`. `sentText` becomes unnecessary. The pair is simply a choice between two catalogue keys. The "%1 changed from factory" key keeps its placeholder, so translations can reorder the number, as the German "%1 von der Werkseinstellung abweichend" likely needs. Time, port and a present adapter name still go through `printable`, so they are never translated. Only the "no adapter" fallback is.

The second need comes from `setupSheet`, which now takes a `changed` flag after the file. The window passes its own state there. The `--sheet` command reads a file straight from disk, so what it describes is by definition what was saved. I therefore pass `false` rather than inventing some comparison. The call gets reformatted to fit the new argument, and the date and the "never unsent" lambda stay as they are.

A test should switch languages (en, zh, de) and run the tool with `--history --lang <tag>`. It should check that the first output line is the time, port and full adapter path, followed by the translated "sent in full" and changed-count phrases. That pins both the translation and the two-space layout. The German and Chinese catalogues still need those entries, or the test will fall back to English and fail.